Today, if the special events list is destroyed at shutdown and something uses it afterwards, it gets read again from disk, and a later save could overwrite the user's events file. After shutdown, a late use should get an empty list that never writes. The user's events must stay untouched, and a failed save should not pass unnoticed.

Right now SpecialEventList::Instance() keeps the list in a plain static unique_ptr and calls Reload() whenever the slot is empty. So any use after Destroy() during process teardown quietly builds a fresh list. Save() then writes FileText() to EventsFilePath() whenever m_modified is set. A late Store followed by Save could replace the user's events.dat with whatever that late list happens to hold. I want the header to match the settings store and the weather feeds: after EndProcess, Instance() hands back an inert list. I'll add an m_inert member. When the list is modified and inert, Save(path) returns false without writing, so the user's file stays untouched.

I'm marking both Save overloads [[nodiscard]], as Flush and the feed Save are, so that a refused or failed write can't be dropped without notice. The callers of Save still need checking for this. The test should cover this sequence: write events.dat, then Destroy, then EndProcess. A late Instance() should then report Exists() false and Count() 0. A save after a Store should fail, and the file should stay byte-identical with nothing written in the data folder. After RestartProcessForTests the list should load normally again.